The data check does not notice when the stored per-day totals that the statistics read from stop matching the rows they summarise. A period's figures can then be wrong without any warning. The check should report any day whose total differs from what that day's rows add up to.

The DataCheck class runs a fixed set of checks, including points history, orphan lines, serial numbers and gift stock. Each one appends violations to the report, and none of them looks at the daytotal table. The statistics read a period's figures from those day totals. If a total drifts away from its rows, for example after an update to daytotal, every report over that period is off, and nothing flags it. I am adding a checkDayTotals step alongside the existing ones and running it after checkGiftStock. It also needs a line in the class comment that lists what is checked.

I would rather not rebuild the summing logic inside the check. I plan to call the comparison in the day totals module (dayTotals::check on the database), so the check and the module that maintains the totals agree on what each day should sum to. Each difference becomes a violation titled 每日汇总不符, with empty card and serial fields and the difference's own text as the detail. The test should corrupt one daytotal row, the lowest id of kind 'dindang', by adding 1 to its amount. It should then expect exactly that violation.